A Run key value stored as an expandable string, such as "%LOCALAPPDATA%\sync\sync.exe", is never file-scanned today, because its path is checked with the variable unexpanded. Windows expands these values at logon, so such user programs should be scanned like any other.

Right now ScanRunKey takes a REG_SZ or REG_EXPAND_SZ value, extracts the executable path, logs it, and then uses that same literal string for the IsSystemLocation check and the existence test. For an expandable value the text still holds something like %LOCALAPPDATA%. That names no real file, so the program Windows actually starts at logon is never scanned.

I keep the logged line as written, so the activity log shows the extracted path unexpanded, as the registry holds it. I only expand, through platform::ExpandEnvironmentText, when the value type is kRegExpandSz, and only for the path that goes on to the system-location check and the scan. Plain REG_SZ text stays literal, because Windows does not expand it either. Expanding before IsSystemLocation also matters: "%windir%\x.exe" should probably resolve to C:\Windows and be skipped. An empty result still skips the value. The test should add an expandable HKCU value with quotes and arguments pointing under LOCALAPPDATA. It should check that the log line is unexpanded, that the scan count rises to two, and that the expanded path appears in ScanIndex.